Bit counting across the raster and render code goes through std::popcount. The build targets a base instruction set without a native popcount instruction, so each call becomes a slower library call on hot paths such as counting present under-pixels. Make bit counting cheap on that target while keeping every count exactly correct.

Right now UnderPixelManager::CountPresent walks the presence bitmap byte by byte and calls std::popcount on each byte. ClearColumns, SuperBitBuffer::MaskAlpha and the shadow maker's LineAlpha also call std::popcount. On the base instruction set we build for, those calls fall back to a library routine, and that costs more than doing the count ourselves. For 8- and 16-bit values the existing kByteBitCounter table and CountMaskBits already cover it, so those call sites can switch to them. The bitmap scan is better done a word at a time: memcpy eight bytes into a uint64_t, count them with a branch-free SWAR reduction, then finish the remaining tail bytes through the table.

The SWAR step is where a mistake is easy. A carry between lanes, or a top byte lost in the final multiply-and-shift by 56, would give a wrong count that is hard to notice. So the test compares CountBits64 with std::popcount over many xorshift-generated words. Some are sparse (v & v>>1), some dense (v | v<<1) and some plain, and I also pin all-ones = 64 and the two extreme bits = 2.